Meter commands (writes such as ID or value changes, reading the selected meter, and setting a primary address) still work through shared flags and one shared reply timer on the bus session. The scan and read-all operations now each own their bus work, so this is the last piece tied to that old machinery.

The commands should run as self-contained operations. Readings should be checked against the meter's ID where one is known, including the new ID after an ID change. Giving a primary address that another meter in the table already holds should need the user's confirmation, and the outcome of an address change should be reported clearly.

Right now MeterCommands is a plain QObject that holds references to the session and to a SecondarySequence. It listens to BusSession::respondDue and acts only when scanActive is false. takeBusAndLink opens the session and the link and clears scanActive. startWrite stores readAfterCommand on the session, sends the frame and starts the shared respond timer. Then respondTick collects the reply and classifies it. A no-response logs and finishes but leaves the link in use. An acknowledge with sendNkeFirst goes on to the read. A candidate gets decoded. The readAfterCommand flag then triggers another read. setPrimaryAddressStep also has to know whether automatic addressing is running, so it can either restart that timer or finish. In short, the command depends on session-wide flags (scanActive, readAfterCommand, fullReportRequest, autoAddressingActive) that other operations also set and read.

The other operations now derive from an Operation base and talk to the bus through an Exchange. They describe each request as a Question and get back an Answer with an Outcome. I'll move MeterCommands onto the same footing. It will take only the session, own its SecondarySequence, and connect to Exchange::answered and SecondarySequence::finished. I'll keep a small step state of my own (Write, Read, ReadAfter) plus the readAfter and fullReport values, so nothing is left on the session. Bus ownership should go through takeBus and end, which probably handle the link and the running state the way they do in PrimaryScan and ReadAll. That needs a look at the base to confirm.

Reads get built in one place, askRead. It passes sendNkeFirst as nkeFirst and gives a primary address only when the target is at most kMaxPrimaryAddress. When broadcast is off and the remembered ID has 8 characters, it also sets an ID pattern so a reply from the wrong meter is not taken. After changeId, the read that follows should look for the new ID, so m_readId is set to it after startWrite runs. If startWrite refuses the request, that assignment is harmless because every start sets m_readId again. A write that gets no answer logs "No response from address". For a read, both Silent and a bare Acknowledged count as no response. Answered readings go to applyReading by address, with the full-report choice passed along.

For the primary address, the broadcast path becomes an ordinary startWrite to kBroadcastAddress with no read after. The secondary path first checks the table for another row holding that address. It skips the selected row and rows with the same ID, since those are the same meter. If another meter holds the address and no confirmation callback agrees, it logs and stops. Otherwise the sequence starts with the old address, or -1 when the cell is not a decimal primary address. Its Result then feeds the summary: Read counts as answered; NotSelected and NotRead mark the meter silent; KeptAddress is noted and left unverified; Unverified lists the ID with the address that was asked for. The auto-addressing hand-back no longer belongs here.

SecondarySequence::start now takes an old address and returns nothing. Its constructor signature is unchanged, but I construct it from the session myself. Whoever built MeterCommands with a sequence, and whatever reads the removed session flags, has to be updated. That code still needs checking.

Tests should pin down a few things. A write with readAfter reads back only after a non-silent answer. After an ID change, the read-back carries the new ID as its pattern. An acknowledge-only reply to a read logs no response. Setting an address held by another table row is refused without confirmation and goes ahead with it. Each sequence result lands in the right summary field.